This test file for type kinds carries its own small builders: one turns a list of types into a CSTypeArray of index types, one turns a list of range expressions into a CSExprArray, and the enumeration fixture builds its literal array by hand. Other test files probably need the same construction, so each keeps a private copy that can drift from the others. The test file should use the shared test-tree helpers instead of its own copies. What every test checks, and the objects it builds, should stay exactly the same.

Right now the file defines two free functions near the top. IndexTypes takes an initializer list of CSType pointers and returns a new CSTypeArray with each one added. Ranges does the same for CSExpr pointers and returns a new CSExprArray. The fixture's Enumeration method builds a CSSymbolArray itself. For each name it creates a CSEnumLiteral, passes it through the fixture's Declare, and adds the result. It then hands that array to the CSEnumType constructor together with &m_region. The array tests and the static-bounds test pass IndexTypes(...) and Ranges(...) into CSUCArrayType and CSCArrayType constructors, and the print-width and resolution tests pass only IndexTypes(...) into CSUCArrayType constructors.

None of this is specific to this file. The treekit namespace already gives test-tree helpers such as IntegerRange, which this file calls. The list builders belong there too, so other test files can stop keeping their own copies. I plan to delete the local IndexTypes and Ranges and call treekit::IndexTypes and treekit::Ranges instead. Enumeration will pass treekit::EnumLiterals(&m_region, names) straight to the CSEnumType constructor. Those helpers have to exist in the treekit header and its source with matching signatures. That part lives in other files, and I still need to check it, or add the helpers. IndexTypes and Ranges should accept initializer lists of CSType* and CSExpr* and return newly allocated arrays. EnumLiterals should take the region and a vector of strings and return a CSSymbolArray.

I could simply leave each test file with its own copies. That keeps the file self-contained, but the same few lines stay spread across the suite. I could also keep the local names as thin wrappers that forward to treekit. That saves touching the call sites, but it adds an extra layer for no gain. Writing the namespace explicitly at each call also makes it clear where the helper comes from, the same way treekit::IntegerRange already does here.

The delicate part is the enumeration literals. The current code routes each literal through the fixture's Declare, which probably registers it in m_region so later lookups find it. That is why the shared EnumLiterals has to take the region: it must do the same declaration, not just allocate literals. If it left the literals undeclared, the enumeration tests could quietly change behaviour. I need to confirm that Declare does nothing beyond registering in m_region. If it does something fixture-specific, the treekit version must match that too. Order also matters, because the literals are added in name order and the enumeration literals are probably numbered by position. The shared helper must keep that order.

Past that, the change is mechanical. Every call to IndexTypes or Ranges in the tests gets the treekit:: prefix. Some lines get longer and need rewrapping to fit the formatter's line width, which changes layout but not meaning. The nibble, octet and open arrays, the multi-index octet with its natural and state indexes, and the pairs, handles and nodes arrays all keep exactly the same arguments. The removed helpers also need nothing beyond the headers already in use, so no includes have to change.

For testing, the existing tests already pin the behaviour down. The operation lists for arrays, the static bounds and directions, the print widths and the access-type and resolution questions should all pass unchanged. Any difference would mean a shared helper builds something other than what the local code built. If the treekit helpers are new, a small direct test is worth having as well. It should check that the arrays come back in input order and that EnumLiterals declares each literal so it can be found in the region.